The one-second Timer1 belongs to the main window. It runs from start-up and forwards every tick through a window signal, and the commands turn it on and off by hand. The collect's ticking should belong to the collect itself. It should stop whenever a collect ends, by any path, so that nothing keeps ticking on an idle window and headless and test setups need no glue to forward ticks.

Today MainForm creates Timer1 (1000 ms), starts it in the constructor, emits timerTicked on each timeout, and exposes setTimerEnabled through WindowControls. MainFormCommands forwards timerTicked to m_collect.tick(). The headless runner and the end-to-end test each duplicate this wiring: a controls object holding a QTimer and a back-pointer to the command. Because the timer is window-owned and switched on and off by hand, a collect can exit without it being switched off. I also have to keep the destroy and close paths stopping it.

I'll give CollectCommand a Ticker it owns the use of. MainFormCommands builds a QtTicker parented to the window and still named "Timer1", so lookups by object name keep working. RunningFlag stops the ticker in its destructor, so every exit path ends ticking. MainForm loses createTimer, Timer1_Timer, timerTicked and setTimerEnabled. The tests should assert that Timer1 is inactive after both success and failure. The form's start-up test should no longer expect an active timer.